Project headers are included by bare file name, such as "Failure.h", "FolderLayer.h" or "ReportList.h". This only resolves because every source folder sits on the include path. Names can collide, and a reader cannot tell which library a header belongs to. Includes should name the component folder (foundation/, window/, extract/, and so on), be grouped consistently, and follow one formatting style across the tree.

This internal folder-reading header pulls in "Failure.h" and "FolderLayer.h" by bare name, after the system headers. That works only because the header's own folder is on the search path. The other files show the same pattern across foundation, window, extract, export, commands, input and cli. I am moving every project include to a component-qualified path like "foundation/Failure.h". In headers that have no matching header of their own, like this one, the project includes go first, then a blank line, then the system headers. A source file keeps its own header on top and then the rest of its project includes. Test helpers such as TempDir.h, ScriptedDesktop.h and MemoryReportList.h stay unqualified. Within each group the order is ASCII order, uppercase before lowercase, which is why "foundation/Failure.h" ends up after "TempDir.h".

Because I am touching the files anyway, I am also applying the formatter's layout. The single-line DirStream(int) constructor gets its initializer and braces on separate lines. readSubfolders' template header joins the signature on one line. Closing-namespace comments get one space before "//". None of this changes behaviour. The build setup probably needs its include directories pointed at the source root rather than each component folder, and that still needs a look. A full clean build with the tests shows whether any bare include was missed, since a missed one stops resolving once the per-folder paths are gone. No new tests are needed.